Each form window in the chemistry program hardcodes its own window setup in its constructor: client size, object name, title, window flags and icon. Every handler also looks up its widgets by string name each time it runs, so a misspelled name only fails at run time, and only on that code path. Keyboard focus order depends on where a control sits in the table, not on a stated tab position. I want forms to get their window setup from outside, to state each control's tab position, and to resolve their widgets once when the form is built. Behaviour must stay the same.

Today the compound-selection form, Verbauswahl, takes only an owner. It passes its own kClientWidth and kClientHeight to FormWindow, and then sets the object name, the title "Verbindung auswählen", the dialog flags and the main icon from the picture helpers. Hilfe, Ele and spannung repeat the same pattern with their own constants. buildControls creates the widgets from kControls and kLines and wires the signals. After that, loadStep, entryChosen, showSlot and clipboardText each call control<T>(this, "name") again, several times per call, including once for the caption and once for the value label of every PanelRow. The Control table carries one index field before the geometry and nothing else about focus. The only hint at tab order is the comment saying that focusable controls are listed in keyboard order.

I move the window metadata into a spec that the caller passes to the constructor. The constructor then only forwards it to FormWindow, and the pictures include and the size constants go away. I considered keeping the per-form setter calls and only factoring them into a helper. That would still leave every form owning its size, title and icon, and what I want is for that data to sit outside the form class. Where each form's spec is now defined and passed in still needs checking against the callers that construct these forms.

For focus, I give every Control entry a second integer after the existing index. Non-focusable labels get -1. lb_name, cancel_button, lb_verb, Textfeld and Command1 get 0, 1, 3, 13 and 25. The gaps are intentional: the numbers are the tab positions themselves, not a dense renumbering. In spannung the same field also goes on the picture boxes and labels. The base class presumably sorts on this field when it sets the tab chain. That is worth confirming, because the order in the table no longer has to match.

Instead of building everything inside one buildControls, the form will expose controls() and lines() as spans, and the base does the construction. A bindControls hook then fills a ui_ struct once: the two list boxes as FormList, the Textfeld editor, and a (caption, value) QLabel pair for each row of kRows. To look up those labels by name, PanelRow's caption and value become std::string_view. The handlers then read ui_ directly. showSlot and clipboardText unpack the pair with structured bindings, and showSlot still reaches kRows[i] for the field pointer and the unit. Sorted filling and the selected-item lookup move onto FormList as setEntries and selectedEntry, which replace the free functions fillSorted and selectedEntry. I also drop the explicit cancel_button → unload(true) connection. Probably the base form wires cancel buttons generically now, but I need to confirm that, or the "verlassen" button stops closing the form.

There are edge cases to keep. loadStep still saves every caption before it fills the lists. Rows whose value reads "-" plus the unit are still blanked after the text is set. clipboardText still skips empty captions and adds a space only when the caption lacks a trailing one. The index cast in clipboardText becomes an explicit static_cast to size_t. If bindControl fails for a name, it should fail loudly at construction, not hand back a null that crashes later.

Tests should check several things. The window title, icon and client size come out as before. Tab order runs lb_name, cancel_button, lb_verb, Textfeld, Command1. Choosing an entry in either list selects the matching entry in the other and fills the panel. Rows with "-" are blanked. The clipboard text matches its old form. The cancel button still closes the form.